How long a closing window waits for its page to save is fixed, so an automated test has no way to keep one page's closing save pending until another window has gone, and on a slow machine such a test is flaky. Under automation, let an environment setting, COFRE_AUTOMACAO_SALVAR_AO_FECHAR_S, give that wait in seconds. Without it, keep today's wait.

Today salvar_antes_de_fechar calls the page's save function, then arms a g_timeout_add_full on PRAZO_DO_SALVAR_AO_FECHAR. Whichever comes first, the page's answer or the timeout, concludes the shared Fechamento and runs the close. The deadline is a constant read inside the function, so callers can't change it. I'll have the function take the deadline as a std::chrono::milliseconds parameter. I prefer that to another global or reading the environment in here, because the value belongs in the host's configuration: ConfiguracaoDoAnfitriao gets a field that defaults to the constant and is filled from the automation answers.

Both callers need to change. These are Anfitriao::salvar and ao_pedir_fechar, and both pass configuracao's deadline. The environment parsing should reuse the rules the reminders interval already follows: a positive number of seconds under a day, read only under the automation flag. So I'll factor the existing check into a shared helper. The test should cover both variables through the same cases ("0", "-1", "2s", "", "nan", "1e9" all rejected). It should also check that setting one variable leaves the other unset.